Under AddressSanitizer builds made with gcc 12, Mesa's ES 1.1 tests crash at exit: the leak checker's tracer faults while scanning a wild memory range tied to dynamic TLS blocks. Instead of a clean report, the run dies. The test programs should finish under the sanitizer with the leak check still running and still reporting real leaks, whether they are started by hand or by ctest. The sanitizer detection should also agree with what the other test code uses.

Today this test main works out for itself whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines VELMIRA_LEAK_CHECK, and uses that to pull in lsan_interface.h, set __lsan_default_options and the suppressions, and call __lsan_do_leak_check after RUN_ALL_TESTS. The crash comes from gcc 12's interception of __tls_get_addr. For a dynamic TLS block that starts 16 bytes into a page, the sanitizer reads a size from the 16 bytes before it. Under ASan those bytes are the chunk header, so the range it records is garbage and the tracer faults when it scans that range.

I want to keep leak checking. Options are still set inside the test programs, so the fix is to return intercept_tls_get_addr=0 from __asan_default_options. The cost is acceptable because those TLS blocks come from the dynamic linker, and the checker already scans its allocations as reachable. Pointers held in them should therefore not show up as false leaks. That needs confirming once it runs. A comment has to record why this is done, or someone will drop the option later.

The detection is also moving to a shared Sanitizers.h, and I switch this file to VELMIRA_ADDRESS_SANITIZER so every test program checks the same macro. The other tests are meanwhile changing from RssWatch to a HeapWatch in MemoryWatch.h, probably because RSS is a poor measure under ASan. The real check is that the ES 1.1 tests exit cleanly under gcc 12 with ASan, and that an injected leak is still reported.